The code-page decoder for RTF documents carries its own copy of the iconv conversion loop: resetting state, looping over a fixed buffer, and substituting the replacement character for bytes that fail. That logic probably already lives elsewhere in the project for GBK text, and two copies can drift apart. Decoding should go through the single shared conversion. Output must stay byte for byte the same, including the replacement marks and the ASCII-only fallback.

Today `CodePageDecoders::Decode` handles UTF-8 itself. For any other code page it takes the descriptor from `Get` and runs its own loop. If the descriptor is the failure value (-1), it copies ASCII bytes and writes U+FFFD (the `kReplacement` bytes) for each byte of 0x80 or above. Otherwise it resets the descriptor and converts through a 512-byte stack buffer. On E2BIG it carries on. On any other error it emits U+FFFD, skips one input byte and resets the state. That is a generic "iconv descriptor plus bytes to UTF-8" routine with nothing specific to RTF in it. Since this file already includes the GBK header, the right place for one shared helper is probably there. I will make `Decode` return `IconvToUtf8(Get(codePage), bytes)` and drop the local constant and the `<cerrno>` include, which nothing here needs any more.

The risk is in the shared helper's behaviour, so I need to check it against this loop. It must accept the -1 descriptor and fall back to ASCII plus replacements. It must reset state before converting, since descriptors are cached per code page and reused. It must keep the skip-one-byte recovery, so a truncated trailing lead byte still yields a replacement and does not loop or stall. Tests should cover these cases: a valid GBK string, an invalid byte in mid-stream, a trailing lone lead byte, input longer than 512 output bytes (the E2BIG path), a code page iconv cannot open, and two decodes in a row on the same cached descriptor.